When a stop (the window going) drops a Recall's results that the page has not taken yet, a project save already waiting in its take must go on at once with the configuration the page kept. Today only a borrower that asks after the stop is covered.

Today job_sync_t::wait_for_cfg locks the mutex and sleeps on done until jobs is 0 and results is results_t::none, then returns cfg.lock(). A borrower that asks after a stop sees the results already dropped and goes on. A borrower that is already asleep in that wait when the stop comes goes on only if whatever drops the results also notifies done. The existing test only pins down the first case. I still need to check that the stop's path notifies, because if it does not, the save hangs until the loan is released.

To test the second case I need to know the borrower is really inside the wait before calling stop_generation. Sleeping for a fixed time would be racy. So I add borrowers_waiting to job_sync_t, raised and lowered under the mutex around the wait. waiting_borrowers() reads it under the lock, and ui_page_base_t exposes it for any thread. The test polls that count until it reaches 1, checks the future is not ready, stops, and expects take to return the page's kept configuration. The page's name, the generation count and the tool bar should all be unchanged, with no message boxes. Calling loan.release() afterwards also wakes a borrower left waiting, so a failing test ends instead of hanging.